The editor's buttons draw their icons from whatever the current Qt style provides as standard icons. As a result they look different, or fall back to generic glyphs, depending on platform and theme. Page options, the page-properties toggle and the sound play buttons sometimes carry icons that do not fit what they do, such as a seek-forward arrow for "pass on". Every button in the program should take its icon from one shared set that belongs to the program and is chosen by meaning. The look should then be consistent and the icons should match their actions.

In the page editor, several buttons ask their parent's style for a standard pixmap. These are the pageOption helper's icon button, the btproppax page-properties toggle, the two page options chpasa and chpasam, and the plson sound play button. pageOption takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(icon). The icon therefore depends on the active style, and the enum names say how an icon looks rather than what the button does. SP_FileDialogInfoView for page properties and SP_MediaSeekForward for "pass on" are examples. The same habit runs through the rest of the program. The main toolbar and the resource panel even pass the pixmap as an int and cast it back, and the type panel keeps its own static cache because the style redraws icons on every request.

I plan to switch the whole program to one program-wide set of icons, which the other files are being converted to as well. Each use names the meaning it needs (PageProperties, PassOn, Warning, Play) through the programIcon call from app/ProgramIcons.h. I considered a smaller fix: keep the style icons and only share the type panel's cache. That would not solve the inconsistency across platforms or the poor semantic fit. A per-file map from meaning to StandardPixmap would scatter the same choices across files. Named meanings also let the same Play icon be shared by the page editor, the type panel, the book properties sheet and the resource panel.

Here the signature of pageOption changes from QStyle::StandardPixmap to ProgramIcon. Its callers in buildSharedControls change with it. Nothing about object names, tooltips, checkable state, auto-raise, the icon-click-toggles-box connection or plson starting disabled should change. I still need to check whether QStyle is used for anything else in this file before deciding whether its include can go. programIcon should probably cache its icons itself, so that a gallery building dozens of panels does not pay for each one.

A test should build the shared controls and confirm that btproppax, the buttons inside chpasa and chpasam, and plson each carry a non-null icon. It should also confirm that clicking the icon beside a page option still toggles its check box, and that object names and enabled states are the same as before.